The composite-open tests keep their own private helper for seeding the four composite settings (LinkType, LinkDCM, DCMFile, DCMView) into the simulated host profile and then clearing the host log. Other test fixtures that need the same starting state cannot reach it, so they would have to copy those four profile writes. Copies tend to drift on key names or on whether the log is cleared. I want one shared way to store these settings, available to every fixture built on the common test base, and the composite-open tests should use it, with every test behaving exactly as it does now.

Right now `CompositeOpenTest` has a member `Store(linkType, linkDcm, file, view)`. It writes `LinkType` and `LinkDCM` with `SetProfileInt`, writes `DCMFile` with `SetProfile`, and writes `DCMView` with `SetProfileInt`, all under `kPluginId`. Then it calls `host().ClearLog()`, so the profile writes never show up in the call log a test inspects afterwards. Each test in the fixture starts by calling it with its own combination: hidden dialog, confirmed unchanged, stored path compared against a typed one, guidebook source, missing DCM file, and so on.

The trouble is where the helper lives, not what it does. It is private to this fixture. Any other test that needs a host already holding composite settings has to repeat those four calls and remember the `ClearLog()` at the end. If someone drops that clear, assertions like `HostCallLines() == Concat(CompositeReads(), RegionLines())` start failing for reasons that have nothing to do with the behaviour under test. I would rather have one definition of "the composite settings as the host stores them".

The shared test base already holds static helpers of this kind. Next to the existing setup that ends in `host().ClearLog()` sit `HostCalls()` and similar accessors, all static and all going through `host()`. I'll move the helper there as a static `StoreComposite` with the same four parameters and the same body, and give it a short comment saying the log is cleared afterwards. Making it static matches its neighbours and works because it only touches the global simulated host, not fixture state. I could instead move it into a free function in a hostsim header. I'm not doing that, because `kPluginId` and the convention of clearing the log after seeding belong to the plugin's test base, not to the host simulator. I'm also renaming it: a bare `Store` on a base class that many fixtures inherit says nothing about which settings it writes, and it could clash with a fixture's own helper of that name.

In this fixture I'll delete the local `Store` and switch every call site to `StoreComposite` with the arguments unchanged. That includes the loop bodies in `PathCompareIgnoresCaseOfSingleByteLettersOnly` and `AnyNonZeroLinkTypeChoosesTheDcmFileAndReportsItsPath`. Those loops call `hostsim::Reset()`, `plugin::ResetModuleState()` and `StartModule()` before seeding, so the order of seeding and clearing stays the same there. I need to confirm that `CompositeOpenTest` really derives from the base that gets the new helper; it very likely does, since it already uses `StartModule()` and `WriteSheet()` unqualified. I should also check whether any other fixture declares its own `Store` or `StoreComposite` that would now shadow the base one.

On edge cases: the empty path `""` used by several tests still reaches `SetProfile` unchanged. The non-zero link types in the loop still pass straight through as `int32_t`. Nothing in the helper branches, so the move adds no new conditions.

No new test is needed because this is a pure refactor. The existing suite is the check. The assertions that matter most are the exact call-log comparisons, for example the four writes in `ConfirmedUnchangedWritesAllFourKeysWithoutClearingViews` and the reads-then-region sequence in the hidden-dialog test. These only pass if the seeding writes are still cleared from the log before `OpenSheet()` runs. If those comparisons and the dialog and message-box counts all still hold after the switch, the shared helper behaves exactly like the one it replaces.